The program name box shows the name padded with trailing blanks, as the record holds it. Typing a letter at the end of a padded name is refused, or cut off when the name is stored. Typed characters should take the place of trailing blanks and follow the name, as in the other name boxes.

In Prg::BuildCommonTop, m_name is a plain QLineEdit with setMaxLength(16) and KeyboardFilter::markNameBox. The name it shows is padded out to the record's length with blanks, so those blanks already fill the name. A letter typed after them has no room left: the box refuses it, or the stored name cuts it off. I don't want to trim the text on display, because the box should show the name as the record holds it, and textEdited and undo work on that text. Raising the max length doesn't help either, since storing would still cut the name. So I use the shared helper from gui/name_box_typing.h that the combination, write, summary and mutation boxes also get. I pass kNameLength, not the 16 given to setMaxLength, because the room that matters is the record's name length.

The helper gives up only trailing blanks. Blanks inside a name stay. Typing that needs more room than the blanks offer is still refused, and a box that isn't full, or a non-printable key, types as usual. textEdited must still fire once per character, so the window title and undo behave as before. The window test over all boxes should type X at the end of the padded name and check that the stored name is the trimmed name followed by X.